When another desk saves or deletes a debtor card while I am editing a cell in the card list, my edit fails with a generic database error. Nothing tells me someone else changed the card. I want to see their values or keep what I typed, the same way other register windows behave, so neither edit is silently lost.

In DebtorCardEditModel::setData the cell edit goes through edit, setValue and post on the cards dataset. Any fb::Error ends in the same handler: it cancels the pending edit and shows RegisterDatabaseError. Dataset::post now throws fb::ConcurrentChange when the version column no longer matches, and it tells a change from a deletion. The register windows and commands handle that through ConcurrentEdit. The card model still treats it as a plain failure, so the user's value is thrown away without explanation. So I catch fb::ConcurrentChange ahead of the generic fb::Error handler.

The new handler passes the dataset and the change to ConcurrentEdit::resolve, using m_dialogParent as the dialog parent. It does not cancel the edit. The typed value stays pending until the user decides. resolve can itself throw fb::Error while it rereads the row, so I wrap it and show RegisterDatabaseError for that. setData returns false either way, because the value did not reach the database. A test should make post fail with each ConcurrentChange kind and check that resolve runs, that setData returns false, and that the edit is not cancelled beforehand.